Today, while the monitor holds a controller's serial port, nothing else can use that line. Scripts, the zorl command-line tool and its Python package cannot read from the controller without first closing the monitor. The monitor should be able to share its open line with the user's own scripts. Sharing should be opt-in with a --serve option, and always on in engineering mode, where scripting alongside the GUI is most useful.

Right now main() parses the step, engineering and poll options, goes straight to forms.runRecordings() when graph data files are given, and otherwise calls forms.run(). Nothing is exposed to outside clients. The CLI side is gaining the ability to attach to a monitor's socket, with a --direct escape. So the monitor needs to start the serving side, and it gets the main form so it can follow whichever port is open.

I add a serve option, described as serving the port on a socket of this user's while a port is open. When serve or engineering is set, I create a LineSharing over forms.mainform() before forms.run(). I hold it in a unique_ptr so it lives exactly as long as the event loop and is destroyed when main returns, and so nothing is allocated when sharing is off. The recordings-only path returns before this point, so a window that only shows files never serves a line. That fits, because no port is open there. A test should pin down when sharing is created: with --serve, with --engineering, and never for positional files or a plain run. It should also check that a client attaches while a port is open and is turned away otherwise. That last behaviour belongs to LineSharing and probably still needs a look there.